The golden-state test that checks the text output's per-state line counts fails on Windows even when the program prints the right lines. This is because Windows ends the lines differently. The check should pass on every platform whenever the printed lines match what the states hold.

The test builds the expected lines from each state's "digest" and "battles" array sizes. It then asserts that the process's standard output, read as UTF-8, ends with those lines joined by '\n' plus a final '\n'. On Windows the program writes its output in text mode, so each line ends in CR LF. The endsWith comparison then never matches, even though the content is correct. I normalise the captured output by replacing every "\r\n" with "\n" before comparing. I do not build the expected text with platform-specific separators, which would add a conditional and duplicate knowledge of the line ending. Normalising on the reading side keeps a single expectation and leaves output that is already LF unchanged.

A stray lone CR would still fail the check, which seems right. A short comment should say why the replacement exists. Other Windows fixes probably go alongside this one, for example skipping refusal cases in the viewer-option test where a message box would block.